Adding a border is one method of a large image-processor class, and its settings and its place in the processing chain are wired up somewhere else. Whoever adds or changes the border step has to edit several unrelated places and keep them in agreement. The border operation should stand on its own as a composition step. That means the operation itself, its user options (enable flag, thickness, colour, their command-line words and widgets), and its chain entry should all live together. The border's behaviour on images must not change.

Today addBorder is a member of ImageProcessor. It checks the thickness first: below 1 it returns the source unchanged. Otherwise it builds a canvas through borderCanvas, (W + 2 thickness) by (H + 2 thickness), fills it with the colour, and draws the source over it. None of that logic needs the class. The doc comment already lists the edge cases: null source, palette formats, and an allocation that fails. The watermark and standard-size steps are being turned into free functions with their own option and step declarations at the same time. So I am giving the border the same shape rather than keeping a shared processor class that every step has to be registered through.

I make addBorder a free function declared in composition/border.h. Its body stays as it is, so results cannot drift. In the same file I declare three options. The first is border, a flag tied to borderCheckBox. The second is borderThickness, default 10, range 1 to 100, with the value word "border". Because it enables the flag, "--border N" turns the step on. The third is borderColor, default white, value word "border-color". Thickness resets on a language switch and the colour does not, and I keep that as it is set out here. A steps::border ChainStep names the option list. It runs only when the flag is set and passes thickness and colour to addBorder. The range floor of 1 means the thickness-below-1 early return probably only matters for direct callers.

Other code has to follow: callers of ImageProcessor::addBorder, the header, and wherever chain steps are collected probably all need updating. The batch-run test's ExpectedChain now takes only the image, so its border cases should call the free function. The tests should pin down the enlarged size and a frame pixel at the corner. They should check that the source sits at (thickness, thickness), that the step is skipped when the flag is off, and that "--border 5" alone sets the flag.